Very large damping fractions passed to SpringMotion::fromResponse, and infinity itself, come back with a spring value that is NaN instead of a finite number. QML's SpringAnimation cannot use that. A heavily damped spring should simply creep toward its target. It should get a finite spring of zero or more and a finite damping of at most 1, so callers can pass any damping fraction without guarding it first.

Today fromResponse only floors zeta at 0, with no upper bound. For zeta above 1 it computes c = cosh(omega·h·sqrt(zeta²−1)) and the decay factor exp(−a) separately, then multiplies them inside (1 + decay² − 2·decay·c)/h. For heavy damping, cosh overflows to infinity while decay underflows to 0, and 0·∞ gives NaN. At zeta = infinity, a is infinite as well, so the result is NaN there too. The product e^(−a)·cosh(b) itself is well behaved, because it equals half of e^(b−a) + e^(−a−b). Computing it as that pair of exponentials means neither factor has to exist on its own: b−a stays small and negative, and −a−b just underflows to 0. I'd rather do that than special-case a threshold on the cosh argument. The underdamped branch becomes decay·cos(...) and the critical case is just decay, so the return expression stays uniform.

Infinity still breaks the rewrite, because b−a would be ∞−∞. So I also clamp zeta to 1e6, well past where motion matters over any realistic time. At that point, to which zeta = 1e9 is clamped, the subtraction sqrt(zeta²−1) − zeta nearly cancels and b−a comes out tiny. That makes the spring come out at or near 0 rather than exact, which is acceptable for a creeping spring. The header comment should say huge fractions stay finite. Tests should check a moderate overdamped row such as 5.0 against the closed form. For 1e3, 1e9 and infinity they should check that spring is finite and not negative, and damping is finite and at most 1.